Generated routes still let document text decide how the framework reads a path. Placeholders that no parameter declares pass through unchanged, convertors such as "{id:path}" reach the framework, and two methods on one path can end up with different route paths. Routes are declared in document order, so "/business_services/{id}" can capture requests meant for "/business_services/impactors". A declared parameter that is missing from the path gets read from the query instead. Every placeholder should reach the framework as a plain identifier, concrete paths should match before templated ones, and the list of reserved names should match what the generated module now defines.

Today each operation gets its path parameter identifiers inside path_parameters, which calls parameter_identifiers over only the declared parameters of that operation. rename_placeholders then rewrites "{name}" to "{identifier}" for the names it was given and copies everything else through. Afterwards check_route_path throws on a convertor the framework does not know and on a name used twice. It lets "/k/{a:}", "/k/{:a}" and a stray "/k/{" through, and it lets a known convertor like "{c:path}" through too. So an undeclared placeholder keeps its raw name, and a declared "id" renamed to "param_1" can collide with a literal "{param_1}" already in the path. A "{x:path}" also changes matching, because the framework treats it as a path convertor.

The cause is that renaming depends on the parameters each operation declares, not on the path text. I want one function, route_template, that reads the path itself. It takes the declared names only to split the path correctly and returns both the route path and the ordered name-to-identifier pairs. If every placeholder becomes "{identifier}", then all methods of one path share one route path, and no convertor or document name reaches the framework. I could keep rename_placeholders and add undeclared names to its renames, but it splits on the first "}". That breaks a declared name that holds "}" or ":". So the parser has to try each declared name and keep the longest match, in either the "{name}" or "{name:convertor}" form. Only when no declared name fits does it fall back to "{" plus the text up to the next "}" within the segment.

The edge cases are worth fixing in the header comment and tests. A "{" that opens no placeholder, an empty "{}", and "{a/b}" all have to throw, because the framework would misread them. A repeated placeholder throws too. A lone "}" in literal text, as in "/g/a}", is fine. Identifiers come from parameter_identifiers over the placeholder names in path order, so the path's own names count as taken. For "/a/{id}/{param_1}", "id" is reserved and becomes "param_2". A declared name that does not appear in the path renames nothing. In path_parameters, such a parameter has to be dropped rather than given an identifier, or the framework would treat it as a query parameter. That function therefore takes the Renames and looks up each parameter's placeholder.

Order is the second part. The framework takes the first route that fits, and OpenAPI matches concrete paths before templated ones. I'll add route_order_key, which gives each "/"-separated segment a rank: 0 for literal, 1 for text mixed with placeholders, 2 for a lone placeholder. Sorting by these vectors puts the literal segment first wherever two paths first differ. That puts "/files/{name}.json" ahead of "/files/{name}" and "/v2/Flows/Validate" ahead of "/v2/Flows/{Sid}". The caller that declares routes probably needs a stable sort on this key, and I still need to check that caller.

kApplicationNames has to follow the generated module. The route function's short locals (z, s, d, rbody and the rest) go. The module's new names come in: gc, regex, ContextVar, the pattern helpers, monotonic, DocumentPatterns, oa_zones_validation and others. I need to confirm this list against the template, because a parameter that shadows one of these would break the route.

Tests should pin down the route path and the identifier list for the renaming and collision cases, for convertors, for declared names holding "}", ":" or "{", and for an undeclared declared name. They should also cover each refused form, and the sorted order of a mixed set of paths, including "/a/{x}/c" against "/a/b/{y}".